The firmware list screen always reaches for the shared firmware catalogue on its own. Its release list, and the explanation it gives when the server offers nothing, therefore always come from that one global. It cannot be shown against a different catalogue, such as one a test sets up, or one the owning screen hands down. The list should use whichever catalogue it is given. That includes the refusal reason behind an empty online list. Existing callers that pass nothing should keep working with the shared catalogue.

Today `ZelFirmwareListView::loadData` fetches `ZelFirmwareDataTool::sharedInstance()` into a local and asks it for local or remote firmwares. The remote answer then goes through `LatestReleaseText::make(records, error)`, which reads the refusal from the shared instance itself. The view is therefore tied to the singleton in two places, and only one of those is visible in this file. The connected screen is already moving to having its engine and catalogue passed in, and the key-test screen its manager and session. This list is the odd one out.

I'll give the view a reference member `m_catalogue` and a constructor that takes the catalogue. The old parent-only constructor delegates to it with the shared instance, so screens not yet handed a catalogue keep working unchanged. In `loadData` both branches use `m_catalogue`. For the empty-list text I'll call the `make` overload that takes the refusal explicitly, passing `view->m_catalogue.refusal`. Then the reason matches the catalogue that actually answered. Reading the refusal inside the callback through the guarded `view` pointer is fine, because the existing `QPointer` and generation check already return early when the view is gone or stale.

A reference member is only sound if the catalogue outlives the list. I'll state that in the header comment; the shared instance trivially does. A test should build the list over its own catalogue and check that the listed firmwares come from that catalogue. It should also set a refusal on that catalogue and check that an empty remote list reports that refusal as the empty reason.